The task-backup file reader is hard to trust with damaged files and hard to test. Today it only flags a current-layout file that holds fewer whole records than its header claims. A negative count, a header cut short, or a record size that does not match the layout is not reported clearly, and the shortfall note does not say what was found. A damaged last-issued id can also make new ids collide with tasks already in the list. A failed save should leave the existing file alone. Parsing and serialising should also be possible without touching the disk, so these cases can be tested directly.

Right now TDQFBackupFile does everything through the disk. The constructor reads the whole file and hands the bytes to readFrom, and SaveToFile writes the current layout atomically with mode 0600. FormatStatus is 0 when a file is read or converted and -1 when its marker is unknown. shortfall() is set only when a current-layout file holds fewer whole records than its header's count. That leaves several damaged shapes unclassified: a negative count, a header too short to read, and a record size that does not match its layout. The shortfall message also says nothing concrete, so a user or a log cannot tell what went wrong.

I want parsing to be reachable from bytes. I'm adding a static fromBytes that builds an object through a private default constructor and runs the same readFrom. readFrom takes a display name so the shortfall text can name the file, in the form "backup.dat: header says 3 tasks, file holds 1 whole task". The mirror is toBytes, which returns exactly what SaveToFile writes; SaveToFile can probably be rewritten to call it. An unusable header, either cut short or with the wrong record size, gets FormatStatus -1 and a shortfall. A negative or too-large count keeps the whole records and sets shortfall. I also need to document that OpenWrite reads nothing and leaves FormatStatus at -1. The constructor's existing read path should be checked so it matches fromBytes exactly.

Ids need guarding because a damaged header can carry any m_lastId. AddTask has to refuse with -1, adding nothing, when the last id is already the largest i32, rather than overflow. AddTaskKeepId raises m_lastId to the kept task's id when it lags behind, so a later AddTask cannot duplicate an id already in the list. Clamping in the reader instead would hide the damage; checking at the point of use keeps the header value visible through lastIssuedId().

Tests should pin these down:
- fromBytes on truncated headers, wrong record sizes, negative counts and too-large counts, checking FormatStatus, TaskCount and the exact shortfall text including singular and plural.
- A round trip of toBytes through fromBytes.
- AddTask at the i32 maximum returning -1 with the count unchanged.
- AddTaskKeepId with a high id followed by AddTask getting the next id.
- A failed SaveToFile leaving an existing file byte-identical.